The list box is moving to an inner toolkit list that is built only the first time the list is shown. Today its keys, mouse clicks and focus go only to the outer window. Once the inner list exists, typing, clicking and focusing the list would skip the control's callbacks, and simulated input from tests would hit the wrong window. Input on the inner list must reach the callbacks as the control's own. Tests and benchmarks must still be able to reach the list's scrolling viewport.

At present the widget's event filter drops anything not aimed at `w_`. The simulated mouse, key and char helpers also send straight to `qwidget()`. That works while the control's own window is the thing that takes input. A list box whose rows live in a child list that fills it and is made lazily breaks this. The child gets focus and events, so the filter never sees them. I want a way for a subclass to hand its input to such a child. `adoptInput` does this: it stores the child, puts the same filter on it, and copies the handle properties onto it. It also makes the child the focus proxy of `w_`, and clears the stored pointer when the child is destroyed. A virtual `InputWindow()` returns that child, or `w_` when there is none. ListBox can override it to build its view on demand.

The filter then has to split its work. Input events come from the input window, and resize comes only from `w_`. A substituted key character must also be re-sent to the window that received the original key, not to `w_`. The simulate helpers switch to `InputWindow()`. SimulateChar fetches it again after the key press, because the press may have built or replaced the window.

The benchmarks reach the list through `View()` now, not `qwidget()`, when they look up the viewport. Tests should check that keys and clicks on a list that has not been shown yet still fire the callbacks, and that the callbacks see the list box's handle.